A damaged TrueType font, found by fuzzing, has outlines that span thousands of pixels. The glyph rasteriser already leaves out glyphs whose bitmap exceeds the size limit, but only after FreeType has rendered them, which can cost gigabytes and seconds, or fail outright at large pixel sizes. Such glyphs should be refused before rendering, each with one warning that names its size.

At present rasteriseGlyphs loads each character with FT_LOAD_RENDER, so FreeType fills the bitmap before the maxEdge check on bitmap width and rows can reject it. For a damaged font that check comes too late. I will load with FT_LOAD_DEFAULT and, for outline glyphs, measure the control box with FT_Outline_Get_CBox. Rounded out to whole pixels, that box gives the bitmap size to within about one pixel. If either edge is more than maxEdge plus a small slack, the glyph is left out with the same "renders at WxH pixels" warning. Otherwise FT_Render_Glyph runs and the existing exact bitmap check still applies. The slack keeps the estimate from refusing borderline glyphs that the exact check would accept. Non-outline formats, such as embedded bitmaps, skip the measurement. A render failure gets the same warning that a load failure gets.

The test should use a damaged font file placed in the test data. At 26 and at 400 pixels it should check that the raster status is still Ok, that no glyphs survive, and that exactly one warning for glyph 0 begins with "Font damaged: glyph 0 renders at 2775x4644 pixels" or "42676x71426 pixels" respectively. The 400-pixel case covers sizes FreeType could not render at all. Counting matches, and not just finding one, guards against a second warning for the same glyph. That needs <algorithm> in the test.